Converting a dense float array into a sparse float grid goes wrong when an axis is close to the largest int value. The leaf-count arithmetic and the loop counters that step through leaf origins in blocks of kDim overflow int. The result is undefined behaviour and a wrong or endless loop where a correct grid should come out. Every axis length that fits in an int should convert correctly.

In denseToFloatGrid the leaves are built one row along x at a time. leavesX is computed as (nx + kDim - 1) / kDim in int. The loops over z0 and y0 are int and step by kDim while the counter stays below nz or ny. If nx is within kDim - 1 of INT_MAX, the sum in the leavesX formula overflows. Likewise, once the last y or z leaf starts near the top of the range, adding kDim to the counter for the next test goes past INT_MAX. Signed overflow is undefined, and in practice the counter wraps negative and the loop never ends. My plan is to do the leavesX sum in int64_t and cast the quotient back, which fits easily. The z0 and y0 counters become int64_t, so the step past the end is just a number larger than nz or ny.

zn and yn are still computed as min(kDim, n - start) and stay int via a cast. The Coord origin takes int, so I cast y0 and z0 down when I build it. Inside the loop they are always below nz or ny, so the cast is exact. i * kDim also stays int, because every leaf origin inside the grid is a valid int. I am leaving the inner dz and dy loops alone. A test should cover an axis length of INT_MAX - 7 or greater and check that the loop ends and the last leaf gets the right origin. That is probably only practical with small sizes on the other two axes, or by checking the index arithmetic on its own.